The ASCII helpers (case-insensitive compare, lowercasing, blank trimming) exist twice, once in the crawler and once in the network layer, and page-parsing headers sit loose at the top of the crawl folder. One shared home for ASCII text helpers is wanted, with page code grouped apart, so every part of the project uses the same rules.

This test helper, which walks a Gumbo tree to collect links, pulls EqualsIgnoreCase from crawl/ascii.h and imports page_address.h and window_open_scan.h from the flat crawl directory. The same kind of helper also lives in the net code as net_ascii.h. The page-related headers now move under crawl/page/, and the ASCII helpers move to a web/ascii.h header in a web namespace. After that, this file's includes and its using-declaration point at names that are gone. The fix here is small. I repoint the two crawl includes to crawl/page/, swap crawl/ascii.h for web/ascii.h, and take EqualsIgnoreCase from web instead of crawl.

ForEachWindowOpenValue, kMaxLinkBytes, kMaxLinksPerPage and PageLinks stay in crawl, so those using-declarations keep their crawl:: prefix. I could add a crawl alias for EqualsIgnoreCase, but that would bring back the split I am trying to remove, so every caller moves to web::. Behaviour should not change. The existing tests comparing Gumbo links with the project's own parser should still pass unchanged.